The JSON export mangles names and descriptions that contain code-page characters typed in the menus, such as accented letters or box symbols. Each such byte is not valid UTF-8 and comes out as the replacement character. The export should carry these texts faithfully, as their real Unicode characters, so other programs reading the JSON see what the user typed.

JsonExport currently puts investment.name, investment.description and each transaction's description into the document as raw stored bytes. Those bytes are code page 437, so anything above ASCII is not valid UTF-8. To stop nlohmann's dump from throwing, it is called with error_handler_t::replace, which turns each such byte into U+FFFD. That keeps the export running but loses the information. The real cause is that these strings are never converted from their encoding. Keeping the replace handler and fixing the bytes afterwards would be backwards.

I'll convert each stored text with values::Cp437ToUtf8 as the object is built, and call a plain dump(2). Once the texts are converted, the replace handler would only hide mistakes. fileName is left unconverted. It probably needs a look, because a non-UTF-8 file name would now make dump throw. The header comment that promises U+FFFD has to change to say texts are code page 437 in UTF-8. A test should export descriptions holding bytes above 0x7F and check the exact UTF-8 output, with ASCII text unchanged.